In the Hall of Fame's retired players list, inducting a player seems to lose the position filter the user chose. For example, after picking "SP" and inducting a starter, the rebuilt list should still show only the starting pitchers, the inducted one included, and the filter should still read SP. The list should keep its filter across an induction so users don't have to set it again after every induction.

My reading is that after an induction, CRetiredPlayersScreen rebuilds its list from g_RetiredPlayers. I suspect that rebuild does not pass the current PositionFilter, or resets it, so the SP view falls back to every retired player. I still need to confirm that in the rebuild path. The fix I have in mind is for the rebuild to reuse the screen's own PositionFilter. The alternative would be to drop the inducted row from the existing list by hand, but that would break the filter and sort invariants that the normal build already keeps. The inducted player should also stay in the rebuilt list, not be filtered out as inducted.

The test builds four retired players: Alpha and Bravo are position players, and Charlie and Delta are role-1 pitchers. It clicks the "SP" filter at (685, 120), then right-clicks the first row to induct that player. It presses Enter to close the notice and Escape to leave, so Run ends with CMD_BACK. The test checks that the notice "has been inducted to the HoF !" appeared, and that exactly one of Charlie or Delta has InHallOfFame set. It also checks that PositionFilter is still 11, that the list holds exactly two rows, and that both rows have PitcherRole 1. I check the sum of InHallOfFame rather than naming one player, because which starter sorts first depends on the default ordering.